When the agent is told to stop while a printer command is still executing, it goes offline and leaves the broker at once. The command's answer never gets published. Stopping should let the running command finish and send its answer before the agent goes offline. There should also be a way to learn when shutdown is actually done.

Today Agent::stop() stops pollTimer_ and retryTimer_, clears online_, sets lastError_, publishes the offline status and calls broker_.stop() right away. Nothing checks running_. If stop arrives while work() is partway through a command, the agent leaves the broker before work() reaches publishAnswer(). The requester then waits for an answer that never comes, even though the printer may already have acted on the command. Cancelling mid-command is not an option, because the printer operation can't be partly undone.

So stop() should defer when running_ is true: it records a stopWanted_ flag and returns. work() checks that flag after the answer is out and running_ is false, then calls stop() again and returns without scheduling more work. Because the stop can now finish later, callers need a stopped() signal emitted after broker_.stop(). They should probably wait for it rather than assume stop() is synchronous, and the callers still need a look for that. A test should pin down two things. A stop during a command still produces answered() for that command before stopped(), and no command still waiting in the queue runs afterwards. Separately, the readout operation names change to "mode", "text-map" and "logo-map".